Whether a save went through is currently inferred by comparing a change counter that the value grid keeps, plus a special case for saves that alter the grid while they run. This is roundabout and easy to get wrong. The save should report its own outcome, and the grid should stop counting changes.

Today ValueGrid bumps changes_ in SetCell whenever a stored text differs, and again on every Replace. Session compares ChangeCount() with cleanAt_ to answer HasUnsavedEdits. RunEditorAction then decides that a save happened when the action was Save and the session reads clean afterwards. If the grid changed during a save that left it clean, RunFileAction has to patch things up with MarkCleanAt(began). That is a second dirty tracker next to the document's own GridState, and "saved" is a guess rather than a fact. I'll have RunCommandWithStatus return status, gridReplaced and saved together, and copy them into the outcome. That lets ChangeCount, changes_, HasUnsavedEdits, MarkClean, MarkCleanAt and cleanAt_ go, along with the FileAction parameter on RunFileAction. The Replace comment also needs to stop promising a count bump.

Baselines are separate, so they stay as they are. The tests should still show that a failed load keeps the old baseline, a successful load takes a new one, a save is not a load, and an extraction resets the baseline too. The grid test should drop its counter checks and keep the copy-on-set check.